Formatting a batch of drawn numbers with a number picture re-parses the same picture for every single value, which wastes work when many results are generated. The picture should be parsed once and reused for each number, with the output staying the same.

Today FormatFloat takes the picture string and the value together. On every call with a finite value and a non-empty picture it splits the picture into sections with SplitSections and runs ParsePicture on whichever sections it needs, sometimes more than one. The number generator and the range items in the template generator call it once per drawn value with the same picture, so all the parsing is repeated. The fix I want is a small header-level class holding a picture that has been parsed up front. Its constructor splits and parses every section, keeping an empty optional for an empty section, and Format only does the rounding and rendering. A cached-map approach inside FormatFloat would also work, but an explicit object is simpler and makes clear that the generators own the parsed form.

I keep the compiled state behind a shared_ptr to a const struct. That keeps Picture out of the header and lets the object be copied and assigned cheaply when items are moved into vectors. The template generator's item needs a default for its member, so it is built from an empty QString. The callers have to switch from FormatFloat to the new Format. FormatFloat stays declared, and it probably should just build a picture and call Format. Tests should show that Format gives the same output as FormatFloat for the cases it handles: non-finite values, an empty picture, a negative section, a present or empty zero section, and a negative value that rounds to zero.